The Fourier calculation and the Fourier options dialog each read the FORD and FLIM records and fill in their own copies of the fallback values when a record is missing or unreadable. The two copies are identical except for f000, which is 2000 for the calculation and 999 for the dialog. Because the shared values live in two places, one edit can silently make the two paths disagree. The fallback type, scan levels, sin θ/λ range, sigma cutoff and map limits should be defined once. Each path should keep its own f000, and behaviour should otherwise stay exactly as it is.

In the calculation, readOptions calls ReadFordRecord into the synthesis fields of FourierCalcData. On failure it assigns file-local defaults: type 6, levels 500 and 0, f000 2000, max and min sin θ/λ 2 and 0, and sigma cutoff −2. It then clamps both scan levels to the range 0 up to SCAN_LEVEL_LIMIT and falls back to the −0.04..1.04 limits when ReadFlimRecord fails. EditFourierOptions in the dialog does the same into OptionRecords, but without the clamp and with f000 999. Only f000 differs between the two sets of fallback values. The rest is duplication, so a change to one copy can easily miss the other.

I'll put a single reader beside the ReadFordRecord and ReadFlimRecord declarations. It holds the shared default constants and takes f000 as a parameter. FourierCalcData and OptionRecords are different types that happen to share field names, so a template over the options type works without forcing a common base or a conversion. Merging the two f000 values isn't an option because they differ on purpose. The header comment should say so, so nobody "fixes" it later.

Order matters in the calculation. The clamp has to run after the FORD read and its fallback. Moving the FLIM fallback before the clamp is harmless because the clamp doesn't touch mapLimits. The defaults for FORD and FLIM stay independent, so a missing FORD with a valid FLIM still keeps the FLIM limits. The clamp stays in the calculation only. The dialog never clamped, and adding that there would change behaviour. Tests should pin each case: a missing FORD gives f000 2000 in the calculation and 999 in the dialog, with the other six defaults equal in both; a missing FLIM gives the standard limits while the FORD values are kept; and out-of-range levels are still clamped to 0 in the calculation.